When a value in a PDF is an indirect reference, the reader follows only one step. If the referenced object is itself another reference, as some writers produce for integers, filter names or page /Kids, the value is lost. A loop of references must also be handled: it should end quietly with no value, not spin or fail. Integers, name lists and reference lists should all resolve through chains of any reasonable length. Objects that are missing, free or unlisted should give no value, and the shared file position should stay where it was.

Today `ReadIntegerValue` reads three tokens. When they form "n g R", it returns `GetIntegerObject(n)`, so it resolves exactly one hop. If object n's body is itself "5 0 R", that inner reference is never followed. Name lists and reference lists probably have the same one-hop limit, and each reader repeats its own token sniffing. A chain such as 4 → 5 → 12 therefore yields nothing useful. A loop such as 6 → 7 → 6 needs a clear stopping rule; otherwise it could recurse without end.

I want one place that owns reference resolution. First, a plain reader recognises "n g R" and puts the stream back when it fails. Then a follower walks the chain on the shared file stream under a `PositionGuard`. At each step it checks the object number, whether the object is free, and the seek. It skips the object header and looks for another reference. The result is one of three things: the final object number, a marker that the value was direct, or a marker for no value. The readers then branch on that result instead of parsing references themselves. To stop loops I considered tracking visited numbers. A fixed cap on chain length is simpler and covers both loops and absurdly long chains, so I'll use `kMaxReferenceChain`. A read error, an invalid or free object, or a failed seek all mean no value.

A reference list needs care. When the object at the end of the chain holds no array, that object is itself the single member. So /Kids 10 0 R, where 10 points to 11 = [3 0 R], must give "3". A page count of 1 confirms the tree walks through that chain. The name-array body no longer needs to report whether it appended anything. The object-level name-array reader is probably going away, since names are now read through the resolver. Its uses in the position-restoring test and the unlisted-objects test should switch to the follower. The position test calls the follower on "5 0 R", expects 5 back, and expects the file position to stay at 17. For every unlisted n, the damage test expects no value.

The new test should pin down these cases:
- An integer through a two-step chain gives 12.
- An integer through the 6/7 loop gives 0.
- A name list through a chain gives "/FlateDecode", and through the loop it is empty.
- A reference list through a chain gives "3", and through the loop it is empty.